The E3 benchmark times three things today: computing the declaration from the books, opening the E3 window, and leaving an amount edit. It does not time the step users wait on most, which is producing the printable declaration. Add a benchmark stage that computes and recalculates the declaration for 2024 and then exports all four A4 pages to "DilosiE3.Pdf", the way the print options do it. Report the whole time, the export alone, and the file size. Compare the whole against the streamed-scan floor with a target of 1.5 times the floor plus 0.5 s, so a slow PDF path shows up.

The benchmark runs over a year of documents and records rates in g_rates. BM_E3FromTheBooks, BM_E3WindowOpen and BM_E3AmountLeft each measure one path, and most of them set the result beside floorRun, the bare streamed scan. Dialogs are replaced by E3BenchDialogs, a CountingDialogs that answers every question Yes, so any message at all fails a run. Nothing in the file exercises the print options or the PDF export. That is the path I want to cover.

I would rather drive the real TfiEisoPrnParams than call a lower-level PDF routine. The startup hook builds those options for the E3 window, calls SetPrintKind(3) and runs them modally. Building the same object, checking cbPage1 to cbPage4 and clicking ShowPdf measures the code a user actually runs. The dialog stays in a scope so that its destruction, and whatever it flushes, falls inside the export time. Before the export I clear TheE3Record, recompute it with ComputeE3FromBooks for 2024/01/01 to 2024/12/31, and run RecalculateE3 on it. The whole time therefore covers computation plus export, and I mark the split point so pdfStep can be reported on its own.

The export raises two side effects. First, it probably asks whether to open the file, a question starting "Θέλετε να φορτώσετε". If that were answered Yes, the shell would try to launch a viewer. So ask() answers No to that text and still Yes to everything else, and shell::setOpener is installed in main as a no-op that returns true, in case anything tries to open a file anyway. Second, the file is written into the working directory, which is the data root. I switch the current directory to a QTemporaryDir for the run and restore it afterwards, so repeated runs do not leave DilosiE3.Pdf among the data. pdfFilePath() is read after the switch, so the size check looks at the file this run wrote.

The run fails if the file is missing or empty, checked by QFileInfo size <= 0. It also fails if the dialog counter shows any message, or if floorRun returns zero. Each run takes the floor right after the export, so the comparison uses a floor measured under the same conditions. Rates go through recordRate and recordFloor as in the other stages, and pdf_step_ms becomes a counter. The existing window and amount-left stages are otherwise untouched.

In the summary I print a printRatio for the part before the export: lines over (whole minus step) against the floor rate, with the usual 1.5. It is guarded so it only prints when pdfWhole exceeds pdfStep, to avoid dividing by zero or getting a negative time. A plain line then gives the whole time, the export time, the byte count, the floor, and the target of 1.5 × floor + 0.5 s. The header comment describes the new stage alongside the others.

To check the stage, there should be a non-empty PDF in the temporary folder, no messages counted, and a working directory that is unchanged after the run. It is also worth confirming that the "open it now?" prompt really starts with that exact phrase. If it did not, it would get Yes, and the opener stub alone would keep anything from launching.